The fuzzer's allocation recorder, which tracks blocks a call deliberately keeps so they can be released, uses the sanitizer allocator's hooks, and those fire for every thread. While one thread records, libFuzzer's own threads allocate and free memory too. Those blocks should not be picked up. Only the recording thread's blocks should count.

The recorder keeps a static array blocks_ of capacity Capacity, a count_, and a recording_ flag, and it records through the sanitizer allocator hooks. Because recording_ is an ordinary static, it is visible to every thread. So while it is set, allocations made by libFuzzer's own threads pass the check and land in blocks_ as well. Those threads free their blocks themselves, which probably leaves stale entries, and it can fill the fixed capacity with blocks that were never the call's.

The smallest fix is to make recording_ thread_local. The hooks then see it set only on the thread that started recording, and every other thread reads false and is ignored. blocks_ and count_ stay shared statics, which is fine because only the recording thread writes to them. It also still fits the "one recording at a time" rule, which I keep in the header comment next to a note about the hooks seeing every thread. I still need to check that recording starts and stops on the same thread. A test should allocate on a second thread while recording and confirm those blocks are not recorded.